The ZipWriter header no longer says what happens in every case. It claims that any failure ruins the archive. But when a sequential output's source cannot be read, nothing has been written yet, so the archive is still good. The header also never says which limits a plain ZIP has or how they are reported. Callers need both facts to decide when to discard output and what message to expect.

The class comment now says that after any failure the writer stays failed and the device bytes are not a valid archive. That is too broad. In the streaming addEntry path for a sequential output, the entry is first collected into memory with readPiece. If a read returns a negative count, no bytes of the entry have reached the device. So the archive is unharmed, and the error should name the entry and give source.errorString() rather than the generic readError(). I'm narrowing the contract to "once bytes of an entry have gone out". I'm also documenting the plain-ZIP limits under one message, "Backup too large for a plain ZIP": names over 65,535 bytes, more than 65,534 entries, and sizes, offsets or directory at or above 0xFFFFFFFF, since readers treat all-ones values as ZIP64 markers.

I still need to check that every limit check in the implementation really uses that exact text and those exact bounds. The addEntry(QIODevice&) comment should say that a seekable output's patched header matches the bytes written for in-memory data. It should also say that a failed source read on the sequential path leaves the archive intact. Tests should pin three things. A failing sequential source returns the "Could not read <name>" error, and finish() afterwards still gives a valid archive. Seekable and in-memory entries give the same bytes. Each limit yields the documented message.